The SSE2 normal-composite row loop does the full per-channel mix on every four-pixel group, even when all four source pixels are opaque and their shape coverage is full. Bitmaps, gradients and opaque fills inside their shapes hit this case most of the time. Such groups should simply take the source as it is, and the output must stay bit-identical to the scalar one-pixel form.

Today CompositeRow reads four shape bytes, widens them to weights s + 1, loads source and target, and runs CompositeTwo on the low and high halves for every group, whatever the pixels are. When the shape is 255 the weight is 256, and an opaque source leaves the target a weight of 1 in the mixing arithmetic. So I expect the result is just the source, which makes the work wasted. I'll load the source before the weights, compare each pixel's alpha byte against 0xFF000000, and check that the four shape bytes read as one int equal -1. If all four pass, I store the source straight to the target and continue. If any fails, the group takes the existing mixing path unchanged. The tail after the last whole group of four stays scalar. Checking the whole group, and not splitting it per pixel, keeps the branch cheap. Mixed groups lose nothing.

Equality with the scalar form is the real risk, so the new test builds rows that are mostly opaque under full shape. About one pixel in twelve gets a translucent premultiplied source or a random shape, so some groups copy and others mix. It varies the count and the start offset, so groups fall unaligned, and it asserts exact equality with CompositeRowScalar.